The Communicator class does not follow the naming style used across the rest of the codebase. Its accessors are lowercase (`port()`, `watchdog()`). Its members carry an `m_` prefix. Its watchdog interval constant is a plain lowercase name. Other classes are already moving to capitalised `Get…` accessors and prefixed constants, and MainWindow's form, message-handler and program-store accessors are being brought in line as part of the same effort. The mismatch makes the code harder to read and review. Communicator should match the project convention, and its unit tests should keep working with no change in behaviour.

Communicator gives tests two accessors, `port()` and `watchdog()`, which return the underlying QSerialPort and QTimer. Behind them are private members named `m_port`, `m_handler`, `m_watchdog` and `m_collector`, plus a public `watchdogInterval` constant set to 20000. This is a style clean-up with no change in behaviour. Accessors become `GetPort()` and `GetWatchdog()`, constants take a `k` prefix (`kWatchdogInterval`), and members drop the `m_` prefix to become `port`, `handler`, `watchdog` and `collector`. The same convention is being applied to MainWindow's `form()`, `messageHandler()` and `programStore()`, so all the test files that use them are updated together.

Dropping the prefix creates a clash risk. The members now have the same names the old accessors had, which is why the accessors have to be renamed and cannot simply be kept alongside. The `handler` member also now shares its name with the constructor parameter `MessageHandler* handler`. Inside the constructor or `init`, any assignment that relied on the prefix to tell the two apart needs a look, and it probably should use `this->handler` or a member initialiser. Otherwise the parameter quietly shadows the member and the member stays null. I also need to search the implementation file for every use of `watchdogInterval` and the old member names. I don't know whether `baudRate` is meant to follow the `k` convention, so I'm leaving it alone here rather than guessing.

In the Communicator test file the change is purely mechanical: every `link.port()` becomes `link.GetPort()`, and every `link.watchdog()` becomes `link.GetWatchdog()`. The assertions themselves stay as they are. These include the 20000 interval check, the three `serial port reset successfull!!` log lines after three restarts, the open or closed state after `SlotRestartSerialCom`, and closing the port on `ResourceError`. The tests invoke `SlotRestartSerialCom` by string through `QMetaObject::invokeMethod`, so the slot must keep its name, and I am not renaming slots.

The existing tests already cover what matters. The watchdog test checks that the interval goes back to 20000 after data arrives, which shows that the renamed constant and timer member are still wired together. The vanished-device test checks that an error closes the port and that the watchdog reopens it, which confirms the renamed `port` member is the one actually being closed. If the constructor ends up with the handler shadowing problem, the `answersEveryFrameOnce` test should catch it, because no answers would go out.